Extraction into an installed version can leave a broken mix of files. When one rename into place is refused partway through, the files renamed before it stay new and the rest stay old. Some archives are also accepted that should not be. An entry may be named like the temporary files the extraction itself writes. Two entries may differ only in letter case. An entry may take the place of a file the installer writes next to the extracted ones. Failed commits should put things back as they were, such archives should be refused, and publishers should be able to catch them before clients do.

Today `StagedFiles::commit` renames each waiting file over its final name in order. At the first refusal it stops: the files already renamed keep their new contents and the rest are removed, so the version directory becomes a mix of two versions. I want each old file moved aside under a second suffix, `.korvel-old`, and removed only once every rename has succeeded. On failure the renamed files go back to their old files, or to none if there was none. Windows can hold a file, such as a client's loaded library, so an old file may be impossible to delete or to restore. In that case it stays aside, and the next staging of that name clears it. `commit` should also say through an optional out-flag whether the rollback was complete.

Entry names need three more checks, all made before anything is written. A component ending in either side suffix, in any case, would share a file with another entry's side file, so its second rename fails after the first has happened. `resolveEntryPath` should refuse it. Two file entries that differ only in letter case are one file on such filesystems. This has to hold across all extractions into the same `StagedFiles`, since one version unpacks several packages. Files the caller writes itself, here the local manifest and its copy side file, must not be taken by any entry, at or below them, in any case. The caller reserves those paths before the first extraction, and `commitVersion` reserves `install::versionDirectoryFiles()`.

For publishers I add `checkArchive`, which applies the same name, case, reserved-path and size checks without decoding data or touching a destination. Tests should show that these are all refused: an entry named `foo.korvel-new`, entries `A` and `a` (also when they come from two archives), and an entry at or under the reserved manifest name. They should also show that a commit refused midway restores the earlier files and reports whether the rollback was complete, and that `checkArchive` agrees with `stageArchive` on these cases.